The convert command can only enter a whole position on an empty form. It cannot reproduce what happens when a user taps one field, retypes it and taps Done. We need a way to drive such edits from the command line, so that field-level conversion behaviour can be checked and reproduced the way it happens on the screen.

Today the header next to enterPosition only offers that one entry point. It taps hemisphere selectors, types the written numbers straight in with setText, and lets the end-of-editing conversions fill the rest. That path skips the keystroke filter entirely, so it cannot show what a user actually ends up with after editing one field. I'll declare editField alongside it. It begins editing the field, selects the whole text, and proposes each typed UTF-8 character separately through shouldChangeCharacters. A refused character is simply dropped, as on screen. Then it calls doneButtonAction so the form converts from that field. I'm not writing to the view directly, because the filter is the behaviour we want to observe.

There are three cases to keep apart. With no text, the field is only entered and left. Empty text deletes the selection, like Backspace. Multibyte characters such as ° have to be split into whole characters, and the selection has to be tracked in UTF-16. The convert command needs a repeatable --edit FIELD[=TEXT] option parsed into FieldEdit, plus ConversionForm::edit. Tests should pin down that refused characters are dropped, that erasing works, that edits apply in order, and that the --edit m3 example gives the right output.